The firmware transfers can be held up by a web server that misbehaves. A server that trickles the version document one byte at a time never looks stalled, so the read goes on for as long as the server likes. A thermostat whose web server only asks for NTLM or Negotiate, and hangs up after each challenge, can pull the transfer into connecting again and again. Reading the version should end at the same document deadline other small documents get, and report a timeout. Uploads are slow by nature and must not be cut by that deadline. A challenge that cannot be answered should fail as a refused login after no more than two connections.

This test file already drives the four firmware transfers against a loopback server. It checks the upload bytes, the credentials, the failure texts and the reboot that gets no reply. Nothing in it yet says how long a transfer may run or how many connections it may open when the server is hostile. The lower layers are getting rules for both. The downloader tests now limit challenge loops, and the update check and help browser tests expect a document deadline. The firmware transfers have to be pinned to the same rules, and CGetFirmwareVersion and CUploadImg differ in which rules apply to them.

A stall rule only fires when nothing arrives. A response sent with a piece size of 1 and a 300 ms delay between pieces always has more coming, so only a total deadline on the whole document ends it. The version document is small, so it takes that deadline. Through the firmware path it should fail with "Failed to obtain HTTP response, Last HTTP Status Code:200, Error:80072EE2", which is the WinHTTP timeout 12002 in HRESULT form. The status stays 200 because the headers did arrive. An upload is different. A large image over a slow link can take longer than any fixed deadline and still be healthy. So I keep uploads under the stall rule only, and a test has to prove that a trickled "uploaded" answer to an upload still succeeds. The test also checks that the recorded body is more than the 1000-byte image, so I know the whole request went out.

For the challenges, the downloader is being changed to answer at most once, and only in a scheme it speaks. The firmware transfers preset Basic. Faced with "NTLM", "Negotiate" or "Negotiate, NTLM", they may make one more attempt at most. I would rather test this from the firmware side as well than trust the downloader test alone, because the firmware path probably sets up its own credentials and scheme. The expected text is "Failed to obtain HTTP response, Last HTTP Status Code:401, Error:80072EEF". For that to hold, the 401 has to reach the failure text. The downloader's "no known scheme" case now expects status 401 where it used to expect 0, which fits.

I am making a fixture derived from the existing one. Its SetUp sets the deadline to 1000 ms through the settings object and writes a 1000-byte image file. Its TearDown removes the setting, so the other tests keep the default. A LastError helper picks the error from the versions or the transfers list, depending on whether the last message was WMU_FW_VERSIONS. When nothing has arrived it returns a marker string, so a missing result shows up as a mismatch and never as an empty string that happens to match.

Each challenge case gets a fresh server for the version read and another for the upload. The handler answers 401, sends the challenge header, and closes after the response, as the weak servers do. ConnectionCount is bounded with at most 2, not an exact number. That way the test stays correct whether or not the client makes the one extra attempt. Digest costs one more request in the downloader test, but it is not part of these firmware cases.

Other work still needs a look. I need to check that the server simulator offers piece size, piece delay, close-after and a connection count. I also need to confirm that the firmware upload path does not take the document deadline by accident.